Moist-air saturation pressure misbehaves below -100 °C, where the enhancement-factor fits no longer hold. Extrapolated, the factor blows up. The saturation pressure turns round at high pressure (near -126 °C over water at 10 MPa) and then overflows. Dew and frost point inversion then fails or finds the wrong root. A large uncertainty near -100 °C also fails. Saturation pressure should keep rising monotonically and finitely down to the bottom of the dew-point search, so inversion stays unique.

Today MoistSaturationPressure multiplies e_s by EnhancementFactorWater or EnhancementFactorIce, evaluated at whatever t it is given. Those fits are valid only down to -100 °C. Below that, β·P/e_s grows so fast that e_s·f stops rising and eventually overflows. The inverse, Condensation, and the uncertainty propagation both assume the function is monotone. A lowered state far below -100 °C, such as a -99 °C frost point with a 60 K uncertainty, therefore breaks. I will hold the factor at its value for saturated air at -100 °C: below that temperature, clamp t and recompute e_s there. Clamping only the enhancement input temperature while keeping the real e_s would leave P/e_s exploding. The slope used by the solvers must then be zero below the clamp, so a slope helper belongs alongside the factor. At -100 °C and above, nothing may change.

The test walks t from -199.5 to -90 °C for both formula sets, both phases and pressures up to 20 MPa. It asserts finite, strictly rising values and checks that Condensation round-trips at and below -100.5 °C. It also pins the exact value at -100 °C. Psychrometer saturation at 20 MPa and -90 °C, plus the large-uncertainty cases, probably need tests too.